Incoming mailboxes always log in with the password stored in the rule. Rules that are set up to get the password another way (from a command or a file) or to use an OAuth 2.0 token need the mailbox connection to use that login as well. When no login can be had, the connection should stop with a clear error, not try a wrong or empty password.

Right now MailboxSettings::FromRule copies rule.IncEMailPassword straight into settings.password. Connection() passes password and bearerToken on to MailConnectionSettings, but nothing ever fills bearerToken from the rule, and nothing renews it. I want FromRule to get the incoming login from one shared place: RuleMailLogin(rule, MailDirection::Incoming), which the SMTP paths will use too. From that result I take the password, the bearer token, a renewBearerToken callback and a problem text. I keep the problem in loginProblem rather than throwing inside FromRule. That way the settings can still be built, and a caller such as the doctor can report on them. Connection() then throws MailError(loginProblem) before it builds anything.

The doctor calls box.Connection() while it builds its MailServer. So it has to take the problem out first with std::exchange and keep it itself, or it would throw there. Connection() also has to pass renewBearerToken on, so that an expired token can be refreshed mid-run. Tests should check two things. With an empty problem, the password, token and renewer all come through. With a problem set, Connection() throws MailError carrying that exact text.